Recipient lists often carry columns for copies, blind copies and attachments, named "Cc", "CC: (Address)", "Copie", "CCI", "Blindkopie", "Pièce jointe", "Adjunto" and so on. Today these columns are treated like any other: they are listed as columns that fill no entry box, a box might be guessed from them, and their contents never reach the recipient. Such columns should be recognised, in any letter case and in the common languages, and kept out of box matching and the unmatched warning. Each recipient should carry its row's Cc, Bcc and attachment values. An address column titled something unusual must still be found beside a Cc column of addresses.

Today MatchColumns walks every header except the address column. It tries BoxOfHeader on each one, and whatever ends up with no box and is not taken goes into match.unmatched. A "Copie" or "Adjunto" column therefore gets reported to the person as filling no box, or, worse, it gets guessed into a box. TableRecipients only sets the address, the box values, the row label and the raw column values, so a row's copy addresses and files never reach the Recipient at all.

I'll classify headers in one place, with MessageColumnOf next to IsSendersBox, returning None, Cc, Bcc or Attachment. It should normalise with FieldNameKey and strip trailing colons and spaces. It should also drop suffixes like " (address)" so that the "CC: (Address)" exports match, while "CC: (Name)" stays None because those cells hold names. In MatchColumns such a column is marked taken before any box lookup, so no guess can claim it. The final unmatched loop also has to skip it. In TableRecipients I'll keep the first column of each kind, never the address column, and copy that row's cell into cc, bcc or attachments. Using an exact list of names is stricter than fuzzy matching, but it avoids catching columns like "Company" or "Email".

The test should pin the classifier over a spread of headers: English, French, Spanish and German names, mixed case, surrounding spaces, accented capitals, and the None cases "CC: (Name)", "Email" and "Company". On a small table it should check that "Courriel pro" is still chosen as the address column even though the Copie and CCI columns also hold addresses. That part depends on the address detection skipping message columns, and I still need to confirm it does. It should also check that only "Name" is unmatched, and that the first recipient's cc, bcc and attachments, and the second recipient's empty cc cell, come through unchanged.